Connecting to a remote table server that refuses the connection, or whose address cannot be resolved, hangs until the whole connect timeout runs out before it reports failure. It should fail at once, so users get prompt feedback. Opening a remote table that the server cannot read because of an internal failure should be reported as an I/O error on that table. It should not be treated as a broken session. Measurements also need a way to see how many round trips a connection's tables have made so far.

Today `Connection::connect` calls `WaitForConnected(deadline)` on the channel, and that waits until the channel is ready or the deadline passes. gRPC keeps retrying after a refused or unresolvable address, sitting in transient failure in between, so a wrong host costs the full `timeoutSeconds`. I want to drive the connectivity states myself. I ask `GetState(true)` so the channel starts connecting. I stop with success on READY. I give up on TRANSIENT_FAILURE or SHUTDOWN. Otherwise I `WaitForStateChange` from the current state until the same deadline, and when that returns false the deadline has passed and `up` stays false. The existing handling that follows, which reads `seen` under the state mutex, stays as it is. One edge case is a server that is slow but reachable. It passes through CONNECTING and keeps waiting, so it still gets the whole timeout.

In `open`, an INTERNAL status currently falls through to `session->failed(status)`. That path probably marks the session broken for what is really a per-table read problem. I plan to map it to `xb::Error::Kind::Io`, using the same "database/table" path and "åpne" operation as the NotFound/Locked mapping, and to leave other failures on the existing path.

For counting, I'm adding an atomic `calls` counter to `Session` and exposing it through `Connection::calls()`. `open` increments it before the Open RPC. The cursor calls probably need to count into the same counter, which still needs checking. Tests should pin down three things: a refused address returns well before the timeout, INTERNAL on open gives an Io error while `broken()` stays false, and `calls()` rises by one per open.